In batch processing, helper threads idle while the writer saves a file to disk. A waiting helper only gets the next file once the write has finished, so the disk write and the next file's processing never overlap. Helpers are also woken when they cannot yet claim anything. The look-ahead should open up as soon as writing begins. It must still never exceed the stated bound of files claimed and not yet written.

Today `MayClaim` measures the look-ahead from `FCommitted` (`i < FCommitted + LookAheadFiles()`), and `FCommitted` only grows in `Execute` after a file's data are written. That is also the only point where a written file wakes a waiting helper with a `notify_one`; the other `notify_one` is in `ClaimFile`. So the helper the look-ahead lets go starts work only after the save is done, while the writer is busy handing progress to the windows. I will track a separate position, `FWriteStarted`. `SaveFile` raises it to `index + 1` under `FMutex` just before `SaveFileReplacing`, and `Execute` sets it equal to `FCommitted` when a file is committed. That covers files that are not saved: they still move the look-ahead at commit.

If I kept the bound at `+ LookAheadFiles()`, starting a write would let claims run one file further than before. So `near` becomes `i < FWriteStarted + LookAheadFiles() - 1`. That keeps claimed-but-unwritten files at most `2 * FParallel`, counting the file being written, and I am updating the `LookAheadFiles` comment to say so. Waking unconditionally is wasteful. Each waiting helper waits for the same next file, so one shared check does it: wake one helper only if the next file is claimable, or its memory is still unknown. `ClaimFile` passes the turn on through the same check. The wake at write start may fail on memory, because the file being written still counts until commit, and the commit wake covers that case. Tests should pin three things: a helper claims during a slow write; the claimed-unwritten count never exceeds `LookAheadFiles()`; skipped files still release helpers.